Converting red-first pixels to gray is slower than it should be. Before the reduction can run, each 4096-pixel block goes through a plain scalar byte-by-byte loop that swaps every pixel's first and third bytes. That loop gets none of the vector speed the reduction and remap kernels already have. I want this reordering to use the same per-processor kernel selection, so SSSE3 and AVX-512 VBMI machines do the swap with vector shuffles. Output must stay byte-for-byte identical, with nothing written past the pixels, for every pixel count and alignment.

Today the gray-from-RGB entry point copies each block into a local buffer with a scalar loop. For every pixel it writes the third byte first, keeps the middle byte, and writes the first byte last. It then calls reduceRows on that buffer. The reduction itself is dispatched through chosenKernelVariant(), which picks from the variants array (avx512vbmi, avx2, ssse3, neon, wasm-simd128, portable). The swap has no such dispatch, so on wide machines it probably dominates the cost of this path.

The natural fix is to make the swap a third per-variant entry next to reduceRows and remapRows. That means a new field on KernelVariant, a new function-pointer type, and a free swapOuterBytes wrapper that forwards to the chosen variant the same way remapRows does. The entry point then calls that wrapper in place of its inline loop. I don't want to pick an implementation separately at the call site. Sharing the variant means the test harness's runnableVariants() can exercise every implementation, and any forced variant choice applies to it too. For the entries here: avx512vbmi gets a VBMI permute version, while avx2 and ssse3 both use the SSSE3 shuffle, because a 32-byte pshufb cannot cross lanes. NEON, wasm and portable use the plain loop, which moves from the entry point into the kernel header.

The tricky part is that pixels don't tile vector widths. Sixteen bytes hold five pixels plus one stray byte. So the SSSE3 loop stores that 16th byte unchanged and advances by five pixels. It only runs while x + 6 <= count, so the stray byte always belongs to a pixel the next step rewrites, and the store never runs past the output. AVX-512 does the same with 21 pixels per 63 bytes. Its tail uses a masked load and store sized to 3 * (count - x) bytes, which is fewer than 64 bits since at most 21 pixels remain. Input and output must not overlap, because the overhanging store would then clobber input that has not been read yet. I'll document that.

The test should pin down every count from 0 up to 200, at random byte offsets, for every runnable variant. The output buffer should be pre-filled with a sentinel and compared whole against the expected result, so any write past the last pixel or any missed tail pixel shows up.